Removing a thread from a list, or marking its mail read, gets slow once a list holds very many threads, up to 100,000. Every such change looks through every thread of every affected list to find the few it touches. The thread list screen also searches every row against a set of removed threads. Removing or updating one thread should cost little no matter how long the list is. The results must stay exactly the same after any way a list gets written: a refetch, a next page, a clear, or an earlier removal.

Today the cache entries hold their thread lists as `ThreadPages`. The operations that remove a thread or note mail as read probably walk every page and every node to find matching ids, which is linear in list size for each event. On the screen side, `patchModel` builds an `unordered_set` of the removed pointers and checks every row of `model_.threads`, `preFiltered` and `bundledNewsletters` against it. I want a by-id lookup per list entry. Keeping that lookup correct is the hard part, because the data gets rewritten in several places: `setData`, `finishFetch`, `clear`, and `fetchMorePage` appending a page.

I will not keep an index in sync on every mutation. I'll give `QueryEntry` a `revision` that moves to a fresh value from `lastRevision_` on every write. All writes go through `storeData`, or through `pagesToChange` for in-place page edits. The index, kept in `listIndexes_` by key, records the revision it was built for and is rebuilt lazily in `listIndexOf` when that revision differs. The rebuild is one open-addressing table over a vector in list order. It stays at most half full, with no allocation per thread, so refetching 100,000 threads stays cheap. Removals mark threads `gone` rather than rebuilding, so the index still matches the list. `forEachCopy` visits every live copy, because a thread can appear twice when it shifts between pages. `clear` also drops all indexes.

In the screen I'll find the removed threads with a plain find per removed thread and erase by sorted indices. Usually only one thread leaves. If `entries_` and `model_.threads` differ in size, the view has mailbox headers, and I'll rebuild the model instead. The test should compare remove and mark-read results against a full walk after each kind of write: the next page, a duplicate across pages, a refetch, and a clear.